The IODD catalogue model reads and writes the IODD search folder through the global application settings. It cannot be created or tested without those settings, and it works only inside the full app. Its debug output is plain qDebug, so IODD messages cannot be turned on or off apart from everything else. When several IODD files match a device's product ID, the UI has no way to list them or to show which one is used. The model should take its folder from whoever creates it. Its logging should be filterable. QML should be able to ask which IODDs match a product ID and which of them gets picked.

Right now getIoddSearchPath returns ApplicationSettings::instance()->getIoddSearchPath(), and setIoddSearchPath writes the new path back into that singleton. The constructor watches whatever the settings hold. parseIODDs copies the path into a local. findEntry walks scanOrder, counts entries whose isMatchingProductId holds, and keeps the one with the latest release date. Because the comparison is strictly greater, the entry scanned first wins a tie. If more than one matched, it warns. Logging goes through plain qDebug.

The problem is that the model knows about the settings singleton. To build one in a test or in another tool I have to bring up ApplicationSettings as well. So the model should take its search path as a constructor argument, defaulting to an empty QString, which simply lists nothing, and keep it in a searchPath member. setIoddSearchPath then updates the member and emits ioddSearchPathChanged. The Application, which already owns the settings, creates the model with settings->getIoddSearchPath() and connects that signal back to settings->setIoddSearchPath. I could inject a settings pointer instead, but then the model would still depend on that class. A plain string plus a signal keeps the persistence with the caller. In setIoddSearchPath the old path is still read from the member before it is overwritten, so removing it from the watcher works as before. The local in parseIODDs goes away, because it would only shadow the new member.

For the UI I want a QML-callable matchingIodds(productId) that returns every matching entry and marks the one findEntry would pick. The two must never disagree, so I move the selection loop into a shared helper, IoddChoice::choose, which takes scanOrder, the product ID and an optional match count. findEntry then keeps only its warning. matchingIodds does not call findEntry: QML asks on every rescan, and the duplicate warning is meant for the device's own lookup, not for a UI query. The description, IoddChoice::describe, is built from entries so the list comes out in display order, while the choice still comes from scanOrder. Otherwise a display sort could quietly change which entry wins a tie.

The edge cases are ties on release date, where the first scanned entry must stay; a product ID with no match, where the result is null and the count is zero; and an empty search path. The searchPath member has to be set in the initializer list, because the constructor body calls watch(getIoddSearchPath()) right away. In the header it is declared before the entry lists, which matches the initialization order.

For logging, the debug calls switch to qCDebug(lcIodd), and scanFolder logs each file it looks at. The qWarning calls and the qInfo for parsing stay as they are. Elsewhere, the header needs the new constructor signature, the member, and the QVariantList include. DeviceItem can drop its settings include as well and log under lcDiscovery. The Application has to do the wiring to the settings.

A test should build the model on a temporary folder with no ApplicationSettings at all and check the row count. It should check that an empty path gives zero rows. It should check that setIoddSearchPath changes getIoddSearchPath and emits ioddSearchPathChanged. For findEntry it should pin the latest-date choice, the first-scanned tie-break, and the count. For matchingIodds it should confirm that every match is listed and that the marked one is the same entry findEntry returns.